After a formula fails to run, the error message closes and the faulty character in the formula line is selected, but the keyboard focus then jumps back to the keypad. This happens at least on desktops, where the window is reactivated after the dialog. The user has to click back into the formula line to fix it. Focus should stay on that line, and the key routing to the keypad should stay correct.

Today the main window routes keys through m_keyPreview. That flag is switched by separate entered/exited handlers for the formula line, edOp0 and edMem, and meClsHistory, and parkKeyFocus also resets it. FormActivate always calls m_core->RestoreKeyFocus. So when btClsRunClick sets focus on the formula line after the modal message, the window activation that follows on a desktop pulls focus back to the keypad. The focus rules are also spread over several small handlers, so the order of these events is hard to reason about.

I want to gather all of this into one KeyFocus object. It holds the parking label, the register edits and the typing controls. It answers keyPreview and can defer a focus request until the window is activated again. FormActivate then restores the keypad focus only when no deferred request was honoured. Simply reordering the setFocus call would not survive the activation timing. The register edits must still park focus the way edOp0Enter did. Tests should check three things: after a failed run the formula line keeps focus with the error character selected, a normal activation still returns the keys to the keypad, and keyPreview is false while the tape or formula line has focus.